The access specifiers in the MonitorOutput and Monitor class declarations sit flush at column zero. That does not match the project's formatting convention, which indents them two spaces inside the class body. Bring this header in line so the formatter leaves it alone and future diffs stay clean.

Right now `public:` and `private:` in `MonitorOutput` and `Monitor` start at column 0, while the members under them are indented four spaces. The convention I'm applying puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the formatter configuration produces, something like an access-modifier offset of -2 with a four-space indent, though I should confirm that against the config. Left as is, any run of the formatter over this file touches these lines and mixes unrelated whitespace into real changes.

This is a whitespace-only edit. Members, comments, the `State` enum and all signatures stay exactly as they are, so behaviour and the compiled result are unchanged. I'll change only the three specifiers in this file rather than hand-reformat anything else. Other headers may need the same treatment, and that is a separate sweep. A formatter check in CI, if the project has one, is the real test: it should report nothing for this file afterwards.